The header tests reach straight into the burner engine's public fields: the directory and file tables, the sector positions from the layout pass, the header stream, and the application-use text. This flat bag of members is being split up. The compilation tree, the computed layout and the built image are becoming separate parts, and the application text gets a setter, so the engine's state can be owned and checked in one place. The header tests have to keep checking exactly the same bytes and sector positions through the new access paths, with no change in what they assert.

Today the header fixture and its tests treat the engine `E` as one open struct. `Build()` compares `E.HeaderStream.Size()` with `E.FirstFileSector * 2048`. `FirstChildRecord` reads `E.JolietDirArea` or `E.IsoDirArea`. The path-table test reads `E.PathTableL`, `E.PathTableM` and `E.JolietPathTableL`. Tests take the root from `E.DirTable[0]`, and one test assigns `E.ApplicationUseText = "abc"` directly. All of these are fields sitting right on the engine.

The engine state is being split into three parts, and that is why these tests have to change. `E.Compilation()` holds the tree (`DirTable`, `FileTable`, `DirCount`). `E.Layout()` holds the sector numbers the layout pass works out (`FirstFileSector`, the dir areas, the path tables, `EndLBA`, `PadSectors`, `FileSectors`, `IsoDirBytes`). `E.Image()` holds what gets written (`HeaderStream`, `UdfTail`). The other test files that go with this change use the same three accessors, and `TDirectoryEncoder` is now built from `E.Image()` and no longer from the whole engine. So this file has to follow the same paths or it won't compile.

For the application text I use the setter `SetApplicationUseText("abc")` and not `E.Image().ApplicationUseText` or similar. It matches the other configuration setters the tests already call (`SetFileCopyright`, `SetDateCreation`, `SetJolietFileSystem`). The value is an input option, not layout or image output, so a setter is the natural way in. I'd rather not guess where it is stored inside the engine.

A simpler route would be to keep thin forwarding members on the engine so the old names still work. But that would keep the flat surface the split is meant to remove. It would also leave two ways to reach the same data. So I change each use at its call site and leave the assertions exactly as they are.

Every sector check and constant stays the same: the 150-sector empty image, sector 16/17 descriptors, extent offsets like `IsoDirArea + 2` and `+ 3`, the `".."` pointing at `JolietDirArea`. This is a pure rename of access paths, so the expected bytes must not move. The `TIsoReader` built from the header stream reads through `E.Image().HeaderStream` in the same way. `HeaderWithoutALayoutWritesNoRecordsOutOfBounds` needs care. It builds the header before any layout, then changes the tree after layout. It then still expects the stream size to equal `FirstFileSector * 2048`. After the split, `Layout()` and `Image()` have to stay consistent even when the compilation changes after the layout pass. So the test should still read the layout's value and not recompute anything.

What the tests should pin down stays as before. The header size equals the first file sector times 2048 in every build of the header fixture. The directory records and path tables point into the layout's areas. Joliet-off builds leave the supplementary descriptor out. Once it compiles, every existing expectation should pass unchanged. If one fails, the split has probably changed behaviour rather than just moved names, and I should look at the engine before touching the test.